The derivation transforms look up library helpers such as resolve_basic_datatypes and DataUtils' replace_nan_and_inf and get_json_for_name by module-attribute name, separately in each fit or transform. They should use one shared late-bound call for each helper. Calls must still reach whatever the module name holds when the call happens, so callers who rebind these names keep working.

Right now ta2_fit and tb1_fit, along with tb2_fit, preamble, admissible_by, output_block, tgen_transform and tam_transform, each go through global(m, ...) to fetch resolve_basic_datatypes or DataUtils.replace_nan_and_inf or DataUtils.get_json_for_name from the module on every call. The lookup is repeated all over, and the comment on global says callers may rebind these names, so the late binding has to stay. I plan to put the three in a LibraryCalls struct of orvane::LateCall members. bind_calls fills it once through f.late(...) when the module loads, and calls() hands it back. I place bind_calls after def_resolve_basic_datatypes, which probably has to come first so resolve_basic_datatypes already exists on the module at that point.

I choose LateCall rather than caching py::objects. A cached object would break rebinding, and LateCall still resolves the name when it is called. In ta2_fit I take the resolver by const reference and call it twice. In tb1_fit I call it directly. Where the code needs the function object itself, as with get_json in preamble and tam_transform and replace in tgen_transform, I use target(). If calls() runs before init, it raises a RuntimeError. A test should rebind resolve_basic_datatypes on the module after import and check that fit then uses the new function.